The dev-kit server's handshake code computes the Sec-WebSocket-Accept value on its own: it hashes the client key plus the RFC 6455 GUID itself. The WebSocket client carries the same computation in its own code. Two copies can drift apart, and then our server and our client would disagree on the handshake. There should be one shared derivation that both sides use, so they cannot disagree.

Right now this file keeps a private kGuid constant and a public secWebSocketAccept(key). That function appends the GUID to the key, runs sha1, and base64-encodes the digest. switchingProtocolsResponse puts its result into the 101 response. The client needs exactly the same value to check the server's answer. The websocket side already has a ws namespace with shared helpers such as closeErrorText and closePayload, and streamEnd is moving there as well. So the accept derivation belongs in that shared ws handshake header as ws::acceptKey. Keeping the server's copy and only calling it from tests would leave two implementations, and that is what I want to avoid.

In this file I include ws_handshake.h in place of sha1.h and drop kGuid and secWebSocketAccept. switchingProtocolsResponse will call ws::acceptKey instead. The base64 include probably still serves other code here, so I leave it in. The header loses the secWebSocketAccept declaration, and its comment on switchingProtocolsResponse now says the accept value is the client's own computation. Any callers or tests of secWebSocketAccept need a look and must switch to ws::acceptKey. A test should pin the RFC 6455 sample: the key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also check that the 101 response carries that exact value in its Sec-WebSocket-Accept line.